Restoring a backup is slower than it needs to be. Before the file is replaced, it first gets a second name in the trash, and that name is flushed to disk even though it is harmless if a crash loses it. Streaming large scenery files block by block also seems to fault fresh pages for every block. There is a further need to load a system library only when it is first needed rather than at every start. All three should work the same on Linux and Windows.

Right now `makeHardLink` always flushes the link's folder after the link succeeds, through `flushFolder(folderOf(linkPath))` on both platforms. That is correct for a link that has to survive a crash. `putBackupBack` uses it only to give the file being replaced a name in the trash, so that the rename does not wait for the system to free the file. If the machine crashes, the system frees the file anyway, so the flush is pure cost. I'll add a `durable` parameter that defaults to true, so every existing caller keeps its flush, and have `putBackupBack` pass false. This is cleaner than adding a separate non-flushing link call.

For streaming, glibc returns freed blocks of a few MB to the system through mmap, so the next block faults its pages in again. I'll declare `keepFreedMemoryForReuse`. On Linux it raises the mmap threshold to 32 MB and sets the trim threshold and top pad through `mallopt`. On Windows it does nothing, because that heap already reuses freed blocks. It has to run before any thread starts, so each `main` calls it first, and the bench does too so its timings match the launcher's. Memory should stay bounded by what one pass holds at a time. `loadSystemLibrary` and `librarySymbol` wrap `dlopen`/`dlsym` and `LoadLibraryExA`/`GetProcAddress`, restricted to System32, and return null on failure. A test should check that a restore with a plugin folder still puts the file back and leaves no trash name when the replacement fails.